The HTTP transport reads every answer into memory in full, with no limit on its size. A server that sends a huge body, or one that never ends, makes the client keep buffering until memory runs out. Requests need a cap on how many body bytes an answer may carry. An answer over the cap should stop the transfer and fail the call with a clear transport error that names the limit. A sensible default should apply to every request. Callers such as page, style sheet and picture loads should be able to set a tighter cap.

Today the curl transfer points CURLOPT_WRITEDATA at the response's body string. A free function, appendBody, appends whatever curl hands it and always returns the full byte count. The size of the body is never checked. A declared Content-Length is ignored, and a chunked or close-delimited body grows with no bound. The only thing that ends a runaway download is the time-out, and with a fast server that can come long after memory is gone.

The request needs a bound on body size, with a default on HttpRequest that callers can override. The transport has to enforce it in two places. First, I set CURLOPT_MAXFILESIZE_LARGE to the bound, so a declared length over the limit fails with CURLE_FILESIZE_EXCEEDED before any of the body is read. The bound is a size_t and curl_off_t is signed, so I clamp it with std::min to curl_off_t's max before the cast. Second, a server can omit the length or send more than it declared, so the write callback has to count too. The callback therefore needs the Transfer itself rather than just the string. I make appendBody a static member of CurlTransport, which gives it access to the private Transfer type, and pass transfer.get() as the write data. Transfer gains maxBody and a tooLarge flag. When a piece would overflow, the callback sets the flag and returns 0, and curl ends the transfer with a write error. I write the check as bytes > maxBody - body.size(). The body never grows past maxBody, so the subtraction cannot underflow, and unlike body.size() + bytes it cannot overflow either.

I could wrap the error with a new HttpError code, but the existing Transport code already means "any other transfer failure". Instead I keep the code that errorCode gives for the curl result and only replace the message. Whenever tooLarge is set or the result is CURLE_FILESIZE_EXCEEDED, the message says the answer is longer than the bound, in bytes. Without this, a caller would see curl's generic write-error text, which says nothing about the cause. I still need to confirm that errorCode maps both curl results to Transport, as the enum comment on HttpError will claim.

Each caller then picks its bound. Page and style sheet fetches get 16 MB, far above real pages. The image loader gets its own picture limit, which it still has to apply to its requests. The default has to cover the largest seat map the application takes, around 20 MB, so I set it to 32 MB. The Done comment on CurlTransport should say that an oversized answer ends in an error.

Tests need a stub server that can send a body plus filler, either chunked or under a declared Content-Length. They should pin down four cases. A declared length over the bound fails with the size message and receives almost none of the filler. An undeclared stream over the bound fails the same way, and the server's count of filler sent stays near the bound, which shows the transfer stopped. A body exactly at the bound succeeds. A small body under the default is unchanged.